When a class file fails to open, or its grading policy is dropped as damaged, the message the user sees comes straight from core code in English. It also goes through inconsistent text conversions. These messages should appear in the user's language, the same way the rest of the interface does.

Right now openDocumentFile takes the load error as a std::string and shows it with QString::fromLocal8Bit. For the dropped-policy warning it runs m_policyDropped through toQString. Other callers decode the same kind of text with fromStdString, and one comment even calls these messages UTF-8 sentences. So the decoding differs from caller to caller, and nothing here ever passes the text through translation. Because the core writes a finished sentence, the UI has nothing it can translate afterwards.

My plan is for the core to return a Message value, and for every UI call site to turn it into text with a single translated() helper. Patching up each fromLocal8Bit call on its own would keep the text untranslatable. The core signatures need to change too: LoadClassFile, SaveClassBytes, WriteFileAtomically, the CSV readers, PlanPaste and profileProblems. CMarkwiseDoc::m_policyDropped also becomes a Message. Its emptiness check stays, but that needs a look to be sure Message offers empty(). A test should show that a load failure and a dropped policy each produce the expected translated sentence, and that an empty Message still leaves out the warning.